Reading prices is slow on large tables. Every price read builds a plain-digits copy of the amount, even though most callers only use the numeric value. Only the callers that need the digits should pay for building that string. Prices must still read exactly as they do now.

Today ReadPrice always passes &price.digits down through ReadOnePrice into ReadAmount, so every cell read allocates and fills a QString. ReadAmount also collects separator positions in a QList only to look at the last one and check whether the kinds are mixed. Most callers want only value, currency and range, so this is wasted work on every cell. I am giving ReadPrice a withDigits parameter that defaults to false, so existing callers stay untouched and lose the cost. ReadAmount already treats a null digits pointer as "skip", so the change is plumbing rather than a new path. I am also replacing the separator list with a tracked last separator and a "mixed" flag. That should keep the decimal-point rule the same: not a blank group mark, and either not three digits after it or mixed separators.

In this file, ReadFilterAmount and AmountCell read price.digits, so both must pass true. AmountInText's digits path still needs a look. The comment on PriceRead now says digits is filled only on request or by AmountInText. The second half of a range never needs digits. The price tests must pass true to keep their digits check. I also want tests that confirm the point-versus-group decisions for values like "1.234", "1,234.56" and "1 234" still match.